Two edit-lock tests print their child process results as bare numbers and compare them against packed strings such as "15 1 0 " and "011 19 Stealing is not permitted in the Compatibility Mode 000 1610 0". When one of these fails, the message shows a run of digits that a reader cannot match to any step or meaning without reading the child code. One test also parses the thief's pid by a hard-coded character offset. I want the outputs to label each value, so a failure points to the step that went wrong and the offset no longer depends on counting characters.

Today ExitReleasesWhatTheProcessStillOwns has the holder child print "%d %d %d %s": the status of its refused release, whether the lock was kept, the thief's exit status, and then the thief's output, which is the thief's pid. The parent asserts the output starts with "15 1 0 " and then reads the pid with strtoull at a fixed offset of 7, which is the length of that prefix. CompatibilityModeTakesOldStyleLocksToo uses a small lambda, held, that joins two Exists results into a two-digit string. It prints each status and its flags with no separator between them and compares the whole output to one packed line. A failure shows digits like "1610" that mean nothing until someone works out which call produced which character.

For the first test I give each number a label: "child's release %d, kept %d, thief %d: %s". In the parent I keep the expected prefix in one string, told, and use it for both the rfind check and the strtoull offset, replacing the literal 7 with told.size(). Then the offset cannot drift if the wording changes. A short comment on told notes that 15 means not the owner, since that code is the point of the first check.

For the compatibility test I replace held with a step lambda that takes a step name, the status and the path, and prints one line: the name, the status, then "stake" and "old-style" each followed by its Exists flag. Passing the status in lets each call sit inline, so the reused status variable is only needed for the steal, which prints its message and has no existence flags. The final get prints on its own labelled line. Putting a newline after each step means the EXPECT_EQ failure output lines up step by step. I could have written a helper that returns structured values to the parent, but the child only reports through stdout, so labelled text is the smallest change that solves the readability problem.

The expected values stay the same. The get gives 0 with both files present. The steal gives 19 with the Compatibility Mode message. The release gives 0 with both files gone. The get over the malformed stake gives 16, with the stake present and no old-style lock. The last get gives 0. In the new expected literal "1610" becomes "get over a malformed stake: 16, stake 1, old-style 0". msg can still be null, so the empty-string fallback stays. Exists probably returns a bool, which promotes to int under %d, the same as std::to_string gave before.

Nothing outside these two tests should need changes. The tests check the same facts, so the final EXPECT_FALSE checks on the lock files and the "stolen, not released" owner comparison stay as they are. I should rerun both tests to confirm the new literals match exactly, including the trailing newline on the last line.